Restoring the price editor from minimised currently re-centres it and re-runs its startup setup, which discards what the user was doing. Restoring should leave the window and its state as they were. Also, when an edit fails midway, the table stops matching the stored prices. The list should always reflect the actual stored prices.

At present, showEvent in TPriceEditorForm always calls centreOnScreen and then FormShow through guarded. Qt sends a show event again when the window comes back from minimised, so the dialog jumps back to the centre and its setup runs over the user's work. A restore from the window system arrives as a spontaneous event. A programmatic show() does not. So I return early when event->spontaneous() is true and keep the centring and FormShow for real opens. I would rather do this than track a "first shown" flag, because a dialog that is hidden and shown again by code should still get a fresh setup. The other dialogs share this pattern and need the same guard, and each needs the QShowEvent include.

In actEditExecute, removePrice runs before setPrice. If setPrice throws, the old item is already gone but refresh never runs, so the table still lists it. I wrap both calls so that refresh runs on failure and then rethrow, which leaves the error reporting to whatever handles the exception now. A test should make setPrice fail after the removal and check that the table matches the stored prices. It should also check that a restore event does not call FormShow.